When the attribute-confusion tests for clipboard copy/paste and note export fail, the report does not clearly show what active content was found: the `parsed.active` value probably prints as an opaque object dump instead of text. Failures of the "nothing runs" check should show the leftover active markup as readable text, so a regression can be diagnosed from the test log alone.

Right now `EditorClipboardTest.AttributeConfusionRunsNothingThroughCopyOrPaste` checks the copied clipboard HTML and the saved note content with `EXPECT_EQ(parsed.active, QString())`. `NoteExportTest.AttributeConfusionExportsNothingThatRuns` does the same for the exported HTML. The pass condition is fine. Qt treats a null QString and an empty one as equal, so any non-empty `active` already fails. The weak part is the failure message. GoogleTest probably has no printer for QString here, so the two operands come out as raw bytes and not as the markup the parser flagged. The streamed html after `<<` helps, but the key value, what actually counts as active, is the hard one to read.

I'll compare `parsed.active.toStdString()` against `""`. GoogleTest then prints the leftover as a quoted UTF-8 string, and the pass/fail meaning stays the same: empty passes, anything else fails. I'd rather not write a `PrintTo` overload for QString. That would change printing for every test in the binary, and this fix stays local. Both checks in the clipboard test and the one in the export test change together. Other assertions on `ParsedMarkup` fields still need a look to see if they have the same problem.